The access specifiers in the block pool header sit flush against column zero, while the rest of the codebase indents `public:` and `private:` by two spaces inside class bodies. Bring `BlockPool` and `ReadInFlight` in line with the house style, so the file reads consistently and future formatter runs leave it untouched.

Right now `BlockPool` and `ReadInFlight` put `public:` and `private:` at the left margin, while their members are indented four spaces. That probably predates the formatting rule the project uses, which wants access modifiers at half the member indent. It is purely cosmetic, but it makes the file stand out and probably makes a formatter rewrite these lines on any unrelated edit, which muddies review. The fix is to indent each specifier by two spaces. Nothing else moves: member declarations, comments such as the one on `kSmall`, and the `enter`/`leave` calls in `ReadInFlight` stay exactly as they are.

I'll check whether other classes in this file, for example `Block`, have specifiers that need the same treatment. Behaviour does not change, so no new test is needed. A clean build and the formatter check passing on this file are enough.